The plugin window has a single fixed size, and users want to resize it by dragging its corner. The size should keep the design's aspect ratio and stay within limits. It should persist with the state and become the default for new windows. It should also combine with a host's scale factor. The editor test harness needs to keep working once the controls are laid out at the chosen size.

Right now the harness's `find` walks `editor->getChildren()` to locate controls by name. `snapshot` paints the editor straight away with `createComponentSnapshot`. For scaling, the controls will probably move into an inner face component that carries the scale transform, and the editor itself will keep only that face and the resize corner. So `find` has to walk `editor->getFace().getChildren()`. Otherwise none of the named controls would be found and every control test would throw "no control". The same lookup change is needed wherever tests search for the feedback dialog or the help button.

A snapshot should also match what a real window shows. The window normally gets a timer tick before it paints, and that tick probably refreshes the display and meters. So `snapshot` should call `editor->timerCallback()` once before capturing, rather than painting stale or empty state. `timerCallback` is called directly on `KV3AudioProcessorEditor`, so it probably needs to be reachable from tests. Tests should pin down that the corner drag keeps the aspect ratio, clamps to the limits, and sets the face transform to the window width over 982. They should also check that the host scale factor is applied on top of each user size.